Pan-sharpening and band-combination runs accept only GeoTIFF inputs for their extraction step. Users with imagery in other raster formats must convert it to .tif first, which is tedious. Non-.tif pan and MS inputs should be read directly. The fused result should still be a GeoTIFF named after the pan file's stem.

Today ExtractGeoTiffInputs extracts the pan and each MS path with ExtractGeoTiff, which reads only GeoTIFF. The combine path makes the same split: ExtractGeoTiffSample for one band of a multi-band file, otherwise ExtractGeoTiff. I want one shared entry point, ExtractInputBands in raster/input_extract.h, that takes a band index and picks the reader. With -1 it extracts the whole file, and with a selected index it extracts that one band. That fits the call sites better than adding a second reader branch at each of them. Fusion passes -1 for pan and MS, so its behaviour should match the current whole-file extraction.

Output naming also has to follow. DeriveFusedOutputs currently keys on panExt == "tif", and WithoutLastFour would mangle extensions that aren't three letters long, so non-tif pans need WithoutExtension. Tests should cover a .tif pan, which keeps the old name, and a non-tif pan through GDAL, which should give stem + suffix + ".tif". They should also cover single-band extraction by index in the combine path.